The stress-test report prints several one-off results as Markdown table rows: the kill rounds, the backup race, the year switch during a long read, and the backup cost. Each line is wrapped in pipes, but no header or separator row goes with it. Pasted into a Markdown document, these lines render as stray pipe-delimited text instead of a table. I want each of these summary lines written as a plain bulleted item with the same figures, in the same order. The report should then read correctly both as raw text and when rendered.

Today KillRounds, BackupRace, YearSwitchDuringLongRead and BackupCost each send one line to Out that starts and ends with "|" and splits its fields with " | ". A Markdown renderer only treats pipe lines as a table when a header row and a separator row come with them. These are single lines with neither, so they render as literal pipes. They also aren't real tables: the lines don't all share a field count and each has its own meaning per cell, so a shared header would be meaningless. Adding header rows in each function would technically satisfy Markdown, but it would produce four one-row tables with different shapes. A bullet per result describes what these lines actually are.

So I'll start each line with "- " and write it as a sentence. Fields become "; "-separated clauses, and where a label introduces values I use a colon, as in "year switch during a long read: %1" and "%1 rows, %2 MB: integrity_check …". The placeholders and their .arg chains stay exactly the same: the same arguments in the same order, including the 'f', 1 formatting of the megabyte size and the made/LastBackupError choice. That keeps the numbers identical and avoids renumbering mistakes. I must keep the %1–%6 indices consistent with the args after rewording. In KillRounds and YearSwitchDuringLongRead the string is split across two adjacent literals, and the join still needs to read cleanly, for example "…%4 missing; " followed by "%5 integrity failures".

Other places in the program may still print genuine tables with headers. Those should stay as they are, but I should check that no heading or table header elsewhere expects these rows to follow it. If a test or script parses the report by pipes, it will need updating. A useful check is to run each scenario and confirm that the output line starts with "- ", contains no "|", and still carries every value, including the backup error text when MakeBackup fails.